When shutdown rotation finds the debug log's lock kept by another program past the wait, the report of unwritten entries is still sent to that same debug log. That log's loss then gets reported twice, and those lines are lost anyway. The report should go only to standard error in that case.

Today RotateOperationLog queues the trim, then passes each os::Unwritten that FinishWritesInOrder returns to TellUnwritten. That function prints the summary and each entry to stderr and also calls WriteDebugLog for every line. If the debug log itself is one of the logs whose lock another program kept, those WriteDebugLog calls go to a log that will take none of them. The end of the process would then give those lines up as well and tell that log's loss a second time. So I scan the whole result once, before telling anything. I look for an entry with why == os::Written::LockHeld whose path equals the debug log's path, and when there is one I skip the debug log for all reports, not only that log's own report. A full disk or a refusal on the debug log does not trigger this, since only another program's lock is covered.

To compare paths I need the debug log's current file name. That means pulling its "DBGLog%Y%m%d.LOG" pattern into a shared constant and exposing a path function next to WriteDebugLog, so the two cannot drift apart. The header comment on RotateOperationLog must say the debug log is skipped in that case. The test with both logs locked should pin that the debug log's path is named exactly once on stderr.